When no screen is loaded, the Open, Import Picture and Save/Export dialogs start wherever Windows decides. Every new session means browsing back to the folders I actually work in. The app should remember, across runs, the folder each dialog was last used in, and start there whenever it has no better place to start. When a file is already loaded, or a save name comes with its own folder, that folder should still win. Opening screens and importing pictures should each keep their own folder. Saving screens should too. Exporting PNG and GIF can share one folder, since exports usually land together.

Right now AskToOpen seeds the dialog folder only from currentPath: it widens the path and cuts it to its folder. AskForSaveName does the same from the proposed name, using SplitFolder. When neither is available, the folder buffer stays empty. Dialog then leaves the starting folder to the common dialog, and Windows picks something. Nothing about a past choice survives, not even within a run once the current file is gone. The settings store is arriving in this same round of work (zoom, flash, grid, correct mode and window place are all being kept), so the dialog folders belong there too.

The rule I want is simple. A folder taken from the current file or the proposed name still comes first. Only when the buffer is still empty do I fall back to a kept folder. So after the existing seeding I call a small TakeKeptFolder. It checks folder[0] == L'\0', reads the stored UTF-8 text through StoredText, and widens it into the buffer with ToWide, capped at ChosenCapacity. After a successful GetOpenFileNameW or GetSaveFileNameW, KeepFolder copies the chosen file into a local buffer and cuts it to its folder with the same CutToFolder. If the folder is non-empty and ToUtf8 succeeds, it stores the folder with StoreText. A cancelled or failed dialog returns before that point, so it never overwrites what was kept.

Which value each dialog uses needs a decision. Open and import are different habits (screens versus source pictures), so AskToOpen takes a folder value parameter: OpenFolderValue for AskForScreenFile and ImportFolderValue for AskForPicture. For saving, SaveDialogKind already pairs the filter with the extension, so the natural place is a third field there. ScreenSaving gets SaveFolderValue, and PngSaving and GifSaving both get ExportFolderValue. I could key the folder by SavedKind inside AskForSaveName, but the struct is the one place that describes a kind. Putting the value there keeps the switch in SavingOf unchanged. I need the settings header included here for the value names and the store functions.

Edge cases. The kept folder may no longer exist. I don't validate it, and the dialog probably just falls back to its own choice. The save path already tolerates missing folders, as its existing comment says. A path too long for ChosenCapacity is cut by wcsncpy to ChosenCapacity - 1 and stays terminated by the zeroed buffer. If a stored value fails ToWide, the buffer is left to ToWide to fill or not, so that still needs a look at what ToWide writes on failure. A chosen name with no folder part leaves an empty buffer, and nothing is stored.

The header comments for AskForScreenFile and AskForSaveName should say that a missing folder now means the folder kept from earlier runs. The test environment also has to start from a clean settings key, deleting the settings tree before the shell starts. Otherwise runs leak kept folders and zooms into each other.

The test should open a file in a temporary folder through the dialog hook. It should then check that OpenFolderValue holds exactly that folder. Next it clears the shell's path and opens again, and asserts that the dialog was given that kept folder as its start. That covers both the store after a choice and the fallback when there is no current file. The open-with-a-file case still starting in the file's folder is worth keeping covered by the existing tests.